The access-code dialog only exists while its modal show is running, so it cannot behave like the other windows. Nothing can load it ahead of a show, hold on to it between calls, or unload an instance that is loaded but not shown. I want it to load on first use and stay loaded until unloaded. Each modal show should still start from a freshly loaded dialog and leave nothing loaded afterwards. Unloading should close a shown dialog so its show returns, and should discard one that is not shown.

Today `ShowModal` builds a `frmInputCode` on its own stack and runs `Form_Load` on it. It parks a raw pointer in a function-local static for the length of `execModalOver`, then clears it. `InputCodeWindowIfLoaded` and `InputCodeWindowLoaded` only read that pointer. `UnloadInputCodeWindow` can only call `done(Rejected)` on a dialog that is being shown, and the destructor has to clear the pointer itself. "Loaded" therefore means "shown". There is no way to create the dialog (and start its timer through `Form_Load`) without showing it, or to destroy one later.

I will have the static slot own the dialog through a `unique_ptr`. A new accessor, `InputCodeWindow`, creates and loads the dialog on first use. It takes over the friendship the private constructor needs. With the slot owning the dialog, the destructor can go back to default.

The hard part is lifetime. A dialog inside `exec` must never be destroyed underneath it. So I keep a `showing_` flag. While it is set, unload only calls `done(Rejected)`, and `ShowModal` resets the slot itself once the show returns. When the flag is clear, unload simply drops the dialog.

`ShowModal` keeps its old contract: every use starts from a fresh load and ends unloaded. That is why it throws away any dialog that was loaded but not shown before it loads anew. If it is entered again while a dialog is already showing, it returns at once. Resetting the slot then would destroy the live dialog.

The header comments and the friend declaration need updating to match. I should also check that callers of `InputCodeWindowIfLoaded` can cope with a loaded dialog that is not being shown.

A test should pin down several cases:
- Loading without a show reports the dialog as loaded.
- Unloading while not shown clears it.
- A modal show after a load gets a fresh instance and leaves nothing loaded.
- Unloading during a show makes the show return rejected.
- A nested show while one is open does nothing.